The platform helpers can write a buffer to the end of a file descriptor and read an exact range at a given offset, but they cannot write a full buffer at a given offset. Callers that need positional writes must loop over pwrite themselves. A shared helper is wanted that retries interrupted calls and reports failures consistently.

Today this file has writeAll, which writes at the file position, and readExactlyAt, which reads at an offset. Elsewhere readExactly in the journal code is being reduced to a call to platform::readExactlyAt. So positional I/O is moving into these helpers, and the missing write-side counterpart is the gap. I add writeAllAt with the same style: noexcept, returns 0 or an errno value. It loops on ::pwrite at offset + written, advances on positive results and retries on EINTR. Any other outcome returns errno, or EIO when errno is zero, which covers a zero-byte write that would otherwise spin forever. Clearing errno before each call keeps a stale value from leaking into the result.

I use pwrite rather than lseek plus write so the descriptor's shared file position is never touched. The header probably needs the declaration. Tests should pin down an exact write at a nonzero offset, a write spanning several partial writes if that can be forced, and that a bad descriptor gives EBADF, not 0.